The device layer can only scan every mounted volume and take the first iPod in mount-point order. There is no way to connect to one particular mount point when several iPods are mounted. The device should accept a named mount point, given with or without a trailing slash. It should connect to that drive, or to nothing if it is not an iPod. Separately, the check that mounted iPods still work without the mobile-device library silently depends on the test machine. On a computer with libimobiledevice installed, it tests something else.

Today TIpodDevice::ScanDrives walks all volumes from the volume source. It probes each one and keeps the first iPod, so with two iPods mounted the one whose mount point sorts first always wins. Nothing lets a caller say which mounted drive it means. I want a companion to ScanDrives that takes a mount point and looks only at that volume. It should set IsConnected and tell OnConnectionChange, exactly as the full scan does. I am not adding a filter argument to ScanDrives, because its "first in order" meaning is pinned by existing tests and should stay as it is.

The mount point a caller passes may not match the stored MountPoint literally. A trailing slash is the obvious case. So I clean and absolutise the path before comparing. A path that is not a mounted iPod, such as the stick folder, must fail and leave IsConnected false. The new test covers three cases. FIpodA and FIpodB are both mounted. A full scan takes FIpodA. A scan naming FIpodB plus a slash takes FIpodB and is connected. A scan naming FStick returns false and is not connected.

The existing test withoutTheMobileLibraryOnlyMountedIpodsAreServed asserts ITunesMissing, but nothing forces the library to be absent. Its result therefore depends on whether libimobiledevice happens to be installed. I pin that down in initTestCase by setting the mobile-device folders environment variable (kMobileDeviceFoldersVariable) to empty. The main form tests need the same setting, since their warning text now names libimobiledevice6 and usbmuxd. Inside the test I also assert that LoadMobileDeviceLibrary fails, so a broken override shows up at once.

The test should then prove the second half of its name, not just the error log. It mounts FIpodA and uses a reporting connection handler. ScanDrives must succeed and the handler must see exactly one true. DriveRoot must be FIpodA. Reading /iPod_Control/iTunes/iTunesDB through ReadDeviceFile must work once the file is written. That shows a missing library degrades only iOS support and leaves mounted iPods fully readable.